Building a save context for writing images currently requires the whole application context. Code that holds only the message port, program state, frame model and registration settings (for example, the final page's image handling) cannot save. It should be able to, and it also needs the window's 16-bit PNG writer.

Today saveContext takes an ApplicationContext and pulls from it everything it needs: app.messages() for reporting, app.state for MasterFrameMode and BatchMode, app.model for the input file list, and app.regSettings.get() for the settings pointer. It also stamps VersionCaption. None of this needs the whole application. Because of that dependency, a component that owns only some of these pieces, probably the new final-image data that sits beside the shell, wavelet and curve data, has to reach back to the application just to save. I'll add an overload that takes MessagePort, ProgramState, a const FrameModel and a RegSettings pointer. The existing function will forward to it, so current callers and behaviour stay the same. MasterFrameMode is still taken by reference from state, so a save as special FITS still switches master-frame mode on in the program.

The PNG writer stays a lambda in the anonymous namespace. I'll expose it through an accessor that returns a const reference, rather than copying it or moving the lambda into a header. The overload and the accessor both need declarations in the header, which I still have to check. The settings pointer may be null, and it is passed through unchanged, just as before. A test should confirm that both overloads give identical batchMode, inputFiles, settings and versionCaption, and that the master-frame flag aliases the state passed in.